Every telegram the engine thread receives is parsed into a new result object, so its data string and trace sample buffer are allocated again and freed again for each message. With a steady stream of traces and events, that per-telegram allocation on the receive path adds up. Parsing should reuse the buffers from the previous telegram, while parsed fields, rejection of malformed headers, and the existing return-by-value parse entry point behave as they do today.

Right now ParseHeader builds a fresh ParsedTelegram, fills in mid, length, revision, noAck, sequence and data, and returns it. It returns the default object early if the text before the first NUL is shorter than the header, or if its size differs from the length field (trace MID on a TCP line excepted). commThread::Dispatch takes that copy and assigns binary from traceBinary, so every telegram allocates new strings. I will add an in-place variant that writes into a caller-owned ParsedTelegram and keep ParseHeader as a thin wrapper around it, so other callers keep working. The in-place version has to reset every field first: mid, length, revision and sequence to zero, noAck to false, and clear data and binary. Otherwise an early rejection would leave the previous telegram's values behind. clear() and assign() keep the capacity, which is the point of reusing the buffers. ParseHeaderInto clears binary too, but Dispatch reassigns it right away.

In commThread I will give the engine thread a received_ member. Dispatch fills it and returns a const reference, documented as valid until the next dispatch. I still need to check that AfterReceive and the handlers don't keep that reference past the call, and that nothing else calls Dispatch off the engine thread. Tests should check that a short or mismatched telegram parsed into a previously filled object reports mid 0 and empty data and binary, and that two successive valid parses produce independent, correct fields.